When sounds of a school day meet, the bell plan settles it in advance from what is planned. A weekday bell inside a one-off moment is marked as replaced, and an announcement that would start or chime while a bell still sounds is dropped. This goes wrong when reality differs. A siren that never started still silences the bells planned under it. The 10 Kasım anthem is played whole, so it has no known end, and bells or announcements due while it plays can cut into it. I want these clashes decided at the second a sound falls due, by what is really sounding then. The rules should live in one place, so bells, one-offs, ceremonies, announcements and the alarm all follow them.

Right now DayPlan settles clashes while it builds the day. addOneOffs goes through the sounds already planned and marks every weekday Bell that starts inside a one-off's duration as quiet, with "yerine … çaldı" and BellOutcome::Replaced. addAnnouncements keeps a busy list, and for a sound with no duration it only keeps that sound's start clear. Any announcement whose chime-to-start span overlaps an entry on that list is marked quiet with "… çalarken". The clock then only honours quiet, plus m_heldFor for the alarm. So the plan trusts what was meant to play. A failed siren still holds bells back, and an anthem played whole guards only its first second.

I'll take all of that out of the plan and leave quiet to mean one thing only: the calendar keeps the sound silent, with quietAs staying Silenced by default. The choice moves to the playback side, to the tick where the sound is due. The clock knows what is playing there, whether that is the alarm hold or the player's current kind, and one set of rules decides whether a due sound may cut in. Patching the overlap checks in the plan, say by guessing a length for sounds played whole, would still be a guess made ahead of time. It also couldn't see a start that failed. The 10 Kasım anthem should be planned as a Ceremony rather than a OneOff, so the rules weigh it as the anthem, and it should still fall quiet on a day the calendar doesn't ring. Kind's comments and the comments on addOneOffs and addAnnouncements need to say that the plan no longer pushes anything aside.

A chime belongs to its announcement. When the clock handles a chime it probably needs the announcement that follows, for example to hold it back too if the chime gave way. So I'll give DayPlan announcementAfter(chime), which returns nullptr when the chime belongs to none of the plan's announcements. Among sounds due in the same tick, the strongest that may start plays, and the last one wins among equals. prepareNext has to make the same choice as ringDue, so both should go through one shared helper.

Tests should pin down four things. A weekday bell due during a siren that failed to start still rings. A bell due while the anthem is still playing is recorded as given way, not cut in. An announcement chiming over a bell is decided by what is actually sounding. On a day the calendar keeps quiet, the 10 Kasım anthem is silenced with the calendar's reason.